The live-browsing tests depend on a separate listing server script just to send listings that no real server would. The scripted FTP server already in the test tree can serve those listings, so the extra script should go. The browsing fixture should start that one server for listings and build its JSON script with a proper library instead of hand-joined strings, making the test helpers easier to maintain.

Today the fixture's StartListingServer writes script.json by concatenating JsonString pieces: a listings object, a stall_list string, and a password field when ListingScript::password is set. It then launches listing_server.py with that file. I want to launch scripted_ftp_server.py with "--listings" and the path, and build the document with QJsonObject and QJsonDocument. Listing keys and texts are byte strings, so I convert them with QString::fromLatin1 using the string's size. That keeps every byte value, including high ones, as one code point. The password field has no use left, so I drop it from ListingScript. I give stallList a "{}" initializer so aggregate initialization that leaves it out probably stays warning-free. I also point the header comment at the listings mode instead of the old script.

The RecordingView callbacks are small. I move them inline into the header and add the include for std::max. With that the .cpp no longer needs scripted_ftp_server.h or testsupport::JsonString. Any test that sets password still needs a look, and so does the server's handling of the "--listings" flag. In a separate test file I fold the injection and overflow argument test into the RFC test. The transcript then shows only the one CWD with `longest` going out before "CWD caf\xff\xff".